In the operator dialog's change mode, any logged-in operator can click the employee picker and choose a different name for an existing operator. Only the system administrator may rename operators, and the store refuses the rename anyway. The picker should be usable in change mode only when admin is logged in.

Right now setChange loads the operator's code, name, note, state and clears the password. It never touches the employee-picker button btnSelEmp, so the button stays enabled for everyone. A non-admin can pick another employee, then hit save and only then get refused with "您不是系统管理员，不能修改操作员名称。". The dialog should not offer an action the store will reject. I will enable the button in setChange only when OperatorStore::isAdminCode(m_session.curUserCode) is true. I keep the store's refusal as the real guard, because setEmployee can still be called directly.

Since the same dialog object can be reused, setNew has to turn the button back on. A new operator always needs a name picked, and a previous setChange may have left it disabled. I find the button by object name instead of adding a member. A test should check three things: as E01 the button is disabled in change mode; a forced setEmployee plus save still gets refused and leaves the name 李四 unchanged; as admin the button is enabled.